The memory benchmarks each read /proc themselves and copy the same startup boilerplate. Worse, trimming freed heap is hidden inside the peak reset, so any benchmark that only wants a fresh peak also pays for a malloc_trim. Every benchmark should share one memory helper and one offscreen main, and each should choose explicitly whether to return freed heap before it measures.

ProcessMemory::restartPeak currently calls malloc_trim(0) before it writes "5" to /proc/self/clear_refs. Its comment says it gives freed heap back, so resetting the peak and trimming the heap always happen together. Two other benchmark files have their own copies of peakMemoryMB, memoryMB, residentMB and resetPeakMemory, and those copies never trim. Moving them onto ProcessMemory with trimming still inside restartPeak would quietly change what they measure. So I'm splitting trimming into its own static, giveBackFreedHeap, and keeping restartPeak to the clear_refs write and its error check. In this file, measurePeak ran restartPeak on every iteration and so trimmed each time. It now calls giveBackFreedHeap just before restartPeak, which keeps its startMB baseline and peak as they were.

This main also repeats the offscreen QApplication setup, benchmark::Initialize, the unrecognized-argument check and Shutdown, which another file already gets from OffscreenBenchmarkMain.h. I'll use offscreenBenchmarkMain<QApplication> and pass a lambda that builds LargeSketchFolders and runs the benchmarks, so the folders still exist for the whole run. I still need to confirm the helper returns 1 on unrecognized arguments the way the old main did. A check should show that measurePeak's numbers do not shift, and that the editor and scene benchmarks now read the same VmRSS and VmHWM fields with no trimming.